Loading a MIME message copies its bytes more than once. The input is copied into a fresh buffer, then the body is copied again out of the kept raw bytes, and each multipart piece is copied again. Callers that already hold the bytes in shared ownership, such as the signed-storage loader, still pay for a full copy. For large messages with attachments this doubles or triples memory use. The message should keep the caller's shared buffer as is, and parsing should read views into it rather than copies.

At present Message::ParseContent stores the shared raw bytes in rawBytes_. It then has HeaderExtractor::ExtractHeadersAndBody fill a Platform::Bytes body, which is a second full copy of everything after the headers. The only public Load over bytes takes a ByteSpan, so a caller already holding a buffer, like LoadSignedStorage with the shared `data` or the decoded signedContent.Content, has it copied into new shared storage. Since rawBytes_ already outlives the parse, the body can simply be a ByteSpan into it. I'll add a view overload of ExtractHeadersAndBody and keep the Bytes overload as a thin wrapper so existing callers still work. I'll also add a Load overload taking Platform::SharedBytes that passes it straight to LoadAt. It throws ArgumentNullException("messageBytes") on null, as the ByteSpan path has no null to check. In MessagePart, pieces from a new private SplitMultiPart become views into rawBody, and GetMultiPartParts wraps it. Signed content still gets its own copy because it must outlive the parse.

The risk is lifetime. Every view must point into memory that rawBytes_ or the caller's rawBody keeps alive, and the skipped-attachment case must give an empty span. Tests should check that a null shared buffer throws, and that loading from shared bytes gives the same headers, parts and signature result as the ByteSpan path.